The event information a save event carries (the record being saved and the connection it came through) is implemented separately in several places. The dovecot plugin host has its own private class in its anonymous namespace, and the triage tests have another with the constructor arguments in the opposite order. Both do the same thing. There should be one shared implementation that the plugin host and the tests both use, so the two cannot drift apart.

RaiseSave in the dovecot plugin currently builds a PluginEventInfo. That is a RefCounted<IExStoreDispEventInfo> that hands back the record and the connection and answers QueryInterface for IID_IUnknown and IID_IExStoreDispEventInfo. The triage test support has a TestEventInfo doing the same job, except it takes the connection first and its QueryInterface has no null check on the out pointer. The interface declaration itself is also leaving the store header, which will now include com_error.h and provide SourceForReport. So the event-info pieces are being gathered into one place, and the plugin host now includes store/store_events.h rather than platform/mailstore/mail_store.h.

I'll delete PluginEventInfo and have RaiseSave construct the shared EventInfo with (connection, record). That matches the argument order the test helper already uses. I could keep the plugin's own class and change only the tests, but then the duplication stays, and the plugin's version is the one with the E_POINTER guard. The shared class should probably keep that guard, though I still need to check that it does. The ComPtr::Attach ownership and the call to host.SyncEvents().OnSyncSave with record->Source() and the flags stay the same.

I also need to confirm that the new header declares IExStoreDispEventInfo, IID_IExStoreDispEventInfo and EventInfo in the varnolt namespace, so they are visible from varnolt::dovecot. Tests should check that a filter receiving the event gets back the same record and connection through EventRecord and EventConnection. They should also check that QueryInterface gives E_NOINTERFACE for unknown IIDs, and E_POINTER for a null out pointer if the shared class keeps that guard.